On a big input file, a run in the window freezes it: the log is not repainted until the end. If the user tries to close the window meanwhile, that should not tear it down mid-run. The log should keep updating during long runs, close requests should be refused while a run is going, and the window should close normally once the run ends.

As far as I can tell, clicking process runs the whole job inside the click handler on the GUI thread. No events are handled until it returns, so the log cannot repaint and a queued zero-delay timer probably only fires after the run. The fix I want is to let the event loop turn over now and then during the run, roughly when the log gains lines. That choice is the one the current single-threaded structure suggests. Moving the work to a worker thread would also mean guarding the shared window state and the file outputs, which is far more than this needs. Once events are processed mid-run, though, a close request can arrive, as can other clicks. So the close handling has to ignore the event while a run is in progress and accept it normally afterwards. I still need to check which other controls need holding off during the run.

The test should pin all of this down. It builds a large file of 200000 lines of ten words each and sets BaseWrdNum to 0. It queues a singleShot timer that calls close() and records isVisible(), then runs. It should assert that the timer did run during the run and that the window stayed visible both inside the callback and after the run. It should also check that no errors were recorded and that the results file reports 2000000 words, so processing events does not disturb the output. Finally, closing after the run must hide the window.